When data.db is replaced while laps are replayed, the replay goes wrong. This happens if another file is renamed over it, or if it is removed and a backup is copied back in. Displayed laps keep their old samples and times for every key the new file also holds, so two files get mixed in one view. A lap whose key now belongs to another session's lap also stays on screen. The same kind of staleness shows in three other places. An edit by another program to a replayed lap's time or sectors never reaches the lap table. Lap 1's track view keeps the old file's values. A lap ticked just after the swap can take samples from the file that left. The replay should always show what the file at the path holds.

Today TEngine::FollowStore handles another program's change by dropping laps whose session or lap row is gone. The rest only take their session's driver and track. TEngine::LoadLap reuses a displayed lap's samples whenever HoldsSamplesOf(row) is true, judging only by key and positions. Neither looks at which file the rows came from. When a different file takes over the path, the keys often still line up, so stale samples, stale lap times and even a lap of a differently started session survive. ReadView reads the track section as it last knew it, and that section may not yet have been told of the new file.

The fix I want is to record on each displayed lap where it was read from. That means the database's file generation, the points and records versions of its session, and its lap number. With that, following the store becomes a comparison. If the generation moved or the versions changed, the lap's tables are re-read. The lap is rebuilt only when they really differ. A lap whose key now names another session start or another number leaves, together with the missing ones, in one change. I prefer this to simply reloading every lap on any replacement. That would throw away laps whose rows stand unchanged, and the test expects such a lap to remain the very same object. It would also lose sample sharing in all-laps mode.

The generation has to be taken before the rows are read. If another file lands during the read, the lap stays marked with the old generation, and the next look reads it again instead of trusting it. The same ordering applies to the view: ReadView should note the generation first and call OnExternUpdate on the section before reading. A section whose counter no other program raised then still picks up the new file's values. In LoadLap, sharing a shown lap's samples must also require the same generation. Otherwise a lap ticked between the swap and the replay following it inherits samples from the departed file. The shared copy takes the shown lap's StoredAt with its own lap number. The trigger for re-reading the view on a file change probably also covers more than renames, so FollowTrackRename is better named FollowTrackView.

Edge cases in the test: distance mode must stay on, and the re-read laps must stay distance-aligned. The speed sample the chart uses has to come from the new samples, not only the coordinates. The view must come from the new file, both when it is renamed over and when it is removed and then copied. A second look afterwards must notify nothing, which shows the stored versions and generation were updated and no loop of rebuilds occurs.

The tests need to pin several things down. After the swap, with four laps shown, the one whose key now belongs to a session of another start leaves. The others show the new file's speeds and the new lap time. The unchanged Kappa lap stays the identical pointer. Zoom is taken from the new file, and both "laps" and "settings" are notified. A separate test covers another program updating a lap's time and a sector through the laps table: the table must show them, while the lap object, and so its samples, stays the same. A third covers a duplicate lap row added after the file changed but before the replay followed it. It must carry the new samples.

Elsewhere, the all-laps test should check that re-reading many rows on one shared copy keeps them on one copy and one time map. The sqlite layer needs a test that a section neither file counts still reads the renamed-over file.